The students database window sizes its list columns for whatever students it reads first. If another workstation later stores a student whose group name is longer than any shown, and the list is read again (for example by switching the "all students" choice off and on), the new group name is cut off in its column. The window should show every row whole after any reread, as it already does on first opening, in every interface language. The screen-size check that runs the window tests in a separate process should also keep passing when more window tests exist.

The window tests already confirm that each dialog, including the students database, opens inside the screen with its text whole. That covers only the first read. When the list is refilled, the group column probably keeps the width it got from the first students. So a longer group name stored in the meantime is clipped, and no test notices. The fix belongs in the dialog's reread path, which I still need to look at. Whatever it does, the refilled list has to fit its content again.

The test I want logs in as instructor, opens the database, and checks it is whole as a baseline. It then writes a new user straight into the users table with execStatement. That stands in for another workstation, so the dialog learns of it only by rereading. The group text goes through vez::test::cp and sqlQuoted so it is stored in the same encoding the program reads. A key edge case is a test that passes for the wrong reason. If the new group name already fitted the existing column, nothing would be proven. So before inserting I assert, with QFontMetrics on the list's font, that the name is wider than the current width of the group column (index 4). To force the reread I find the AllStudentsBox check box by its object name, confirm it is checked, and click it twice: once to empty the list, once to read it again. Then I expect three rows and check the window is whole again. The instantiation over Russian, Latvian and the other languages runs this in each of them.

One thing elsewhere in the file must change with it. The screen-sizes test launches the suite in another process and requires the output to contain exactly "[  PASSED  ] 3 tests." That literal matches today's count only. A new test in the suite changes the total, and the check would fail although everything passed. Bumping the literal would just break again next time. I match a QRegularExpression instead: any count that starts with a non-zero digit, with "test" or "tests". A zero count still does not match, so an empty run is not taken as success. The exit status and exit code checks stay as they are.

Two includes are needed, QFontMetrics and QRegularExpression.